The program's central state object holds the random generator, mode flags, drift, X-linked and selection state, but gene flow and linkage modules have nowhere to keep their state between operations. Give them persistent per-program state that is reachable the same way as the other modules.

ProgramState currently owns a Random, the ModeFlags, a DriftState, an XLinkedState and a SelectionModuleState, and exposes each module's state through an accessor. Drift gets both mutable and const accessors, while X-linked and selection get only mutable ones. The gene flow and linkage modules probably need to remember parameters or intermediate results between commands, so they need a home in this object too. The header already follows a clear pattern of one member plus at least one accessor per module, so I will add FlowState and LinkageState members with flow() and linkage() accessors, including their headers, rather than using globals or passing state through separately.

I will only add non-const accessors, like xlinked() and selection(). A const overload can come later if a reader needs one. The flow/flow_state.h and linkage/linkage_state.h headers must exist and be default-constructible, since the other members appear to be default-constructed. A test should check that state written through flow() and linkage() is still there when read back from the same ProgramState.